Rows in the end-to-end transcript tables are hard to read and write. Their optional settings (keys, POSIX-only, console kind, typed-ahead input, stdin bytes, faults, file size limit) are positional, so a row writes placeholders like "{}" and a bare "true", and faults or limits are wrapped in helper calls. A row should state only what differs, by name.

Today e2e_case carries each optional setting as its own trailing member. A row that only needs posix_only has to fill every earlier slot with an empty value and then write "true", which means nothing when read. Faults and the file size limit are set by the meeting and limited wrappers, which also push the row's own fields away from its name. I am grouping these settings into one aggregate, e2e_options, held as a single defaulted member of e2e_case. That lets rows use designated initializers such as {.posix_only = true} or {.keys = {"2"}, .faults = ...}. The helper wrappers then go away.

Designated initializers must follow the order the members are declared in, so the order of fields in the struct matters to every row that uses them. In the transcript test I read the options through a local reference, o = c.options: the wine skip check and the copying into run_options. The behaviour is unchanged. Other users probably need updating too, for example the Names test that reads c.run.keys and its rows with positional keys. A compile of every table is the real check. The existing transcripts should still pass unchanged.